The seed generator for the fuzz corpus is out of step with the fuzz targets. The decrypting-job targets now read a third header byte that chooses one failing file-layer call. The seeds still have a two-byte header, so every seed puts its first source byte into the wrong field. Nothing in the corpus exercises the file-system options either: an existing destination, no unnamed temporary files, short transfers, a public source, or a write that fails partway. The round-trip target also has no seeds. The corpus should match the current input layouts and start coverage of these paths.

Today WriteJobSeeds builds each seed for fuzz_decrypt_method0, 1 and 2 as a two-byte header of settings and options followed by the source. WriteInputFile rebuilds the source of a non-trailer input with JobSourceBytes, which skips two bytes and inserts the zero run when the options byte asks for it. The job input format has changed to [settings][options][faults][source...], and JobSourceBytes has been replaced by ParseJobInput, which takes kJobHeader bytes and returns false for an input too short to hold them. Left alone, the generator would fail to compile against the new header. Its seeds would also feed the first source byte in as the faults byte, which makes the existing seeds less useful.

The job seed lambda gets an extra nFaults parameter, and I put that byte after options with Concat. All the existing seeds get a zero there, which I take to mean no injected fault. I should still confirm in FaultPlan::FromByte that 0 really is the empty plan. I also add two seeds that cover the new options. The first uses kOptionEarlierDestination together with kOptionNoUnnamedFiles, so the job has to replace a named file without O_TMPFILE. The second combines kOptionZeroRun, kOptionShortTransfers and kOptionPublicSource with a fault byte of 0x10 | FaultKind::WriteFails. The comment calls that the second write failing, so the high nibble presumably picks which call fails. I need to check that reading of FromByte in fault_plan_layer.h, which is why the file now includes that header. The zero run matters here because with short transfers halving each move, the input has to cross a chunk boundary for there to be a second write to fail.

In WriteInputFile, the non-trailer branch should go through ParseJobInput and wrap it in FUZZ_CHECK, the way the trailer branch already checks ParseTrailerInput. That keeps one parser as the only definition of the layout. It also turns a malformed seed into a hard failure instead of an empty file. Re-implementing the offset in the generator would let the two drift apart again, and that drift is exactly the bug being fixed.

The round trip gets a small helper, RoundTripSeed, that writes [cipher][password length][shape][variation][password][content]. The password length is taken from the string's size, so it has to stay under 256. The seeds are chosen to hit the parser's interesting cases. One is a plain method 0 type 1. One is a method 1 password with an embedded NUL, built with an explicit length so the string keeps the NUL. One is method 2 with kShapeChunkEdge giving two Blowfish chunks. One is method 0 just short of a chunk, with the forced variation set. Another is the longest password, declared as 255 but mostly padded by RoundTripPassword. The last is method 2 with an empty password, empty content and a forced change of method.

The edge arithmetic needs care. In ContentOfShape, d is bits 0-4 minus 16. So 0x20 | 16 means two chunks with d = 0, and 15 with no chunk bits means one chunk minus one byte. That is 32,766 for the keystream method, which is what the seed's name claims. The "longest-password" seed is only five bytes long. Its password is padded with letters and its content is empty, which ParseRoundTripInput accepts.

main calls WriteRoundTripSeeds after the other two writers. To check the work, the generator should run cleanly, since each FUZZ_CHECK passes. Each job seed should parse to the source it was encrypted from. Replaying the new seeds through their targets should reach the named-destination replacement and the mid-stream write failure without crashing.